The randomized sequence test lists the plain document actions twice: once for opening stock and once for business kinds. Those actions are save new (weighted double), modify and save, modify and cancel, modify and kill, and void. The two lists are kept in step by hand. If an action is added, reweighted or fixed in one place, the other can quietly drift. I want one definition of these shared actions that both paths use. Behaviour must not change, so existing seeds still replay the same sequences.

Today `openingStep` sets the kind to opening stock and switches on `m_rng.bounded(6)`, with 0 and 1 going to `saveNew` and the remaining values to the other document actions. `step` picks a business kind, draws `m_rng.bounded(10)` and repeats the same mapping for 0 through 5. The kind-specific actions follow, such as settling at 6 and a pay case. The failing-save scenario sits under `default`. The two copies of the 0–5 mapping are identical by intent, but nothing enforces it.

I'll pull the 0–5 mapping into one private member of `Sequence` that takes the action number. `openingStep` shrinks to setting the kind and passing its draw of 6. In `step` I store the draw in a local and switch on it. Because the failing save currently relies on `default`, it has to become an explicit `case 9`, and `default` then hands 0–5 to the shared helper. I considered having `step` call `openingStep`'s logic directly, but that would also reset `m_kind` to opening stock, which is wrong. A helper that only dispatches on the number keeps the kind choice with each caller. Putting the shared cases in `default` rather than listing 0–5 again avoids reintroducing the duplication.

The main edge case is the random stream. Each path must call the RNG the same number of times, in the same order, as before, and it does. `step` still draws once for the kind and once for the action, and the helper draws nothing itself beyond what the actions already did. So a fixed seed should produce the same trace of `what(...)` strings before and after. That is what a test should pin down: replay a known seed and compare the sequence descriptions.